Two report test files each keep their own private copy of the same helper that finds a prepared report object by name on any page. Each test file should not have to redefine it. One shared version should live in the common report test fixture header, so the two copies cannot drift apart.

Today two test files each define `Object(const PreparedReport&, const char*)` in an anonymous namespace. The two bodies are identical. Each walks every page of `r.pages`, returns the first `PreparedObject` whose `object->name` equals the name, and throws `std::runtime_error(name)` when nothing matches. The fixture header that builds the French-separator fan report is the place these tests already share, so the helper belongs there. I am moving it there as an `inline` function so that including the header from several test translation units does not break the one-definition rule.

The header then needs `report/report_document.h` for `PreparedReport` and `PreparedObject`, and `<stdexcept>` for the throw. I keep the behaviour exactly the same, including the throw when no object matches, so the existing assertions in both test files compile and behave as before. Those files must drop their local copies. Otherwise the unqualified calls from inside their anonymous namespaces would still pick the local copy, and it is cleaner to have only one.